When a recordset is opened while another copy of the database commits during the membership read (possible in WAL mode), the recordset later trusts the field values it took with the membership and shows stale data. The commit should be noticed, and current values should be read instead.

Today takeMembership steps the membership query, collecting keys, snapshot_ and taken_, and only afterwards records orderDataVersion_ from dataVersion(). takenDataVersion_ is then copied from it. If another connection commits while the query is still stepping, which WAL allows, the recorded version already includes that commit. Later comparisons against it see no change, so the values taken during the query, which may be older, are treated as fresh.

My fix is to read dataVersion() into a local just before the loop. It stays -1 when the recordset is not keyed, as it does now, and orderDataVersion_ is assigned from that local. A commit during the query then makes the current version differ from the stored one, so the data is reread. At worst this costs a needless reread. It never shows stale data.

The test switches the file to WAL and inserts enough rows that a watch callback fires mid-query. In that callback another Database updates a row. The test then checks that readMembers returns the new name for that key.